The transitions dialog offers only the twenty classic effects. The show engine now has three more, 淡入淡出 (fade), 推入 (push) and 缩放淡入 (zoom-fade), but nobody can pick them. I want those three as ticked choices in the dialog, laid out in a row below the twenty. They should come from, and be saved back to, the record's further choices. They should work with select all and select none, and count toward the rule that at least one effect is chosen. The dialog's tests need to cover the three as well.

Today the dialog holds twenty check boxes, CheckBox1 to CheckBox20. Its test fixture helper UntickAll walks only those, since its loop stops at TransitionCount. The layout test pins the dialog at 635 by 170. EditTransitions and WriteTransitions move ticks between the boxes and a flags array of TransitionCount bytes, and they already take a TShowExtras alongside. The engine's AnyEffectEnabled now asks TransitionAllowed, with the extras, for every effect up to efLast, and a separate AnyMoreEffect looks at extras.MoreTransitions. The record therefore already carries three more choices that the dialog cannot show or change.

The main need is three boxes, CheckBox21 to CheckBox23, numbered after the twenty so the Box(number) lookup keeps working. Their captions are 淡入淡出, 推入 and 缩放淡入. I could put them in a separate group box or a second dialog. Continuing the same numbering is better, because select all, select none, the NoneSelected check and the focus chain then cover them through the same loops over TransitionCount + MoreTransitionCount. The row sits under the fourth row of the grid, with Box(21) aligned to Box(1)'s x and the three sharing one y, and it stays inside the yellow framing panel. The dialog grows to 635 by 192, and the OK button moves below the panel's bottom. The focus order goes from Box(20) to Box(21).

The subtle part is the mapping. The twenty boxes follow the flags array, and the three follow extras.MoreTransitions[0..2]. When the user chooses only some of the three, the record must not leave the twenty enabled. WriteTransitions writes all twenty flags as zero, and the extras handle the rest. When NoClassicTransitions is set in extras, the twenty show unticked on open even if every flag is 1, and the three show what MoreTransitions says. I need to check how NoClassicTransitions is written back when the user ticks only some of the three. It probably becomes true when none of the twenty is ticked, because the flags are all zero then. I also need to check that the old "all flags zero means default" reading elsewhere does not revive the twenty.

Edge cases follow from this. With everything unticked, OK must still refuse and post the message, and the dialog stays visible. Ticking a single one of the three is enough to satisfy the rule. Cancel through BitBtn2 must leave flags and extras alone and return false.

Other parts change along with this. The options page gains the transition time, pan-zoom and blur-fill controls, and the round-trip test in the main window ticks CheckBox22. That test then expects MoreTransitions[1] to survive saving and reopening a saver. So the dialog's read and write must go through the same extras block that CopyControlsToSettings reads back.

The tests should pin the following. The three captions, their row position and ordering, the focus link from 20 to 21, and the new dialog size. That opening with MoreTransitions[2] set and all flags 1 shows the twenty ticked and only 23 ticked among the three. That unticking all refuses OK with exactly one message, and that ticking 22 alone then accepts. That writing back zeroes the twenty flags and leaves only MoreTransitions[1] true. That select all ticks all 23, and that select none followed by OK refuses again. That with NoClassicTransitions set, the twenty open unticked while 22 stays ticked.